The Squish journal is handled too trustingly. A journal that is there but cannot be opened or read probably passes for "nothing pending", so a lock can go ahead on a base that is half changed. A journal may be created through a symbolic link planted under its name. A journal left by a deleted base outlives it and meets a new base of the same name. An open that finds a pending change gives the caller no sign of it. I want each of these cases to be detected, refused or cleaned up, and reported in one clear line.

The journal tests already cover crashes in the middle of a change. There, the next lock reads path.dvj, completes or undoes the change, and reports through noticeHook. What they do not cover is a journal that is present but unusable. Presumably the code treats any failure to open it the same as a missing file. That would let a lock proceed over a torn change. The rule I want is narrower: only a journal that is not there means nothing is pending. EACCES, EMFILE, an EIO on read, or a symbolic link in its place must fail the lock with the new ErrChangePending. The base must be left as it is, the journal kept, and one notice emitted that names the journal, the reason, and dvcheck --repair.

For the tests I use a helper, LeaveAJournal. It runs Kill(2), and then Kill(3) under CutOff(1), so the journal is left behind. A table of cases then drives FaultPlatform: Slot::Open failing with EACCES or EMFILE, Slot::ReadAt failing with EIO. A fourth case replaces the journal with a link to a copy of it. Each case expects the lock to return -1 with ErrChangePending, exactly one notice, and the errno text in it ("Permission denied", "Too many open files", "Input/output error"), or "a symbolic link lies under its name" for the link. The fault lives only inside its scope. In the three fault cases the next Kill(1) must therefore succeed, which shows that a later lock does read the journal. In the link case it must fail again. The base files must stay byte for byte, the link must stay a link, and the victim file must be untouched.

Creation needs the same care. If a link appears under the journal's name after the lock is taken, making the journal must not follow it. I rely on the exclusive, no-follow open in the platform layer rather than on a check followed by an open. A check leaves a window between testing and opening; an exclusive create refuses any taken name, including a dangling link. The test covers both a link to an existing victim and a dangling one. It expects Kill to fail with ErrWriteFailed and a "can't create the journal" notice, before anything is written to the base. The victim must be unchanged, and in the dangling case it must not have been created.

An orphaned journal describes a base that no longer exists. Two paths create a base of that name: AreaOpenOrCreate once the .sqd and .sqi are gone, and AreaCreate over an existing base. Both should remove the journal. The fresh base should then lock cleanly with messageCount 0, instead of the stale journal being applied to it.

Opens also need to signal a pending change. AreaOpenReadOnly and AreaOpenExisting succeed but leave LastApiError at ErrChangePending. That lets a reader without the lock say that a later run will complete the change, which the kelvo analysis and dvcheck messages elsewhere depend on. A read-only open whose header fails its checks, because of a torn write (I set dwHighestNumber to 9), fails with ErrChangePending instead of a generic error. A normal open completes the change with one notice, and after that a read-only open reports ErrNone.

Since the tests now count notices closely, I also reset g_notices before the reopen in the existing placed-but-not-filled test. Its count then covers only that open, whatever an earlier step may have reported. The header needs ErrChangePending = 13, the interface documentation needs to describe these rules, and dvcheck's wording changes to match.